When the soften brush is used with a very large radius, its working region can need far more memory than the machine has. Today such a dab is not handled gracefully. A dab that cannot get its memory should leave every weight map exactly as it was, report the problem to the user once, and be counted as failed. Ordinary dabs afterward must still smooth normally.

The soften tool works on a region around the dab that is larger than the brush itself. With a radius of 10^5, as in the test I'm planning, that region is roughly (2·10^5 + 70)^2 shorts, about 80 GB. The allocation for that buffer probably either throws out of the paint handler or is not checked, so a huge brush can crash the app or half-apply the dab. I want the allocation done where failure can be caught (nothrow or a caught bad_alloc), and the dab abandoned before anything is written to the map. Refusing large radii up front would also avoid the crash, but it would pick an arbitrary limit. Catching the real allocation failure follows the actual memory available.

The stroke record in m_LastPaintStroke needs to count this dab under failed as well as under dabs. The error should go through the dialogs interface so that a test can count it. It also needs to appear only once per stroke, not once per dab. The test fills exposure 0's manual weight map with a non-uniform pattern, so a wrong smoothing pass would be visible, and snapshots it. A radius-10^5 stroke must report one dab, one failure, an unchanged map and exactly one error. A following radius-20 stroke must report no failures, must change the map, and must not add another error.